Pressing Close, Esc or the window's close box during a salvage freezes the dialog. It does not repaint or answer until the worker finishes its current step. Closing during a run should instead stop the salvage and keep the dialog responsive. It should also tell the user that the salvage is being stopped and nothing of it is kept, and end once the worker is done. No target or temporary file may be left behind.

Right now Close resets g_run. Destroying the SalvageRun cancels it and joins the worker on the UI thread, then calls EndDialog. The dialog thread blocks until the worker reaches a point where it can stop, so the window hangs meanwhile. The current test only passes because a helper thread opens the gate 200 ms later. I want Close to only ask the run to stop and return at once. For that the run needs a Cancel that sets its cancel_ flag. The worker, seeing cancel_ after RunSalvageJob returns, posts WM_SALVAGE_DONE with a third outcome. Today wParam is just 1 for held or 0 otherwise, so I'm turning it into a small enum: ended, held, cancelled. SalvageDone then takes the raw WPARAM.

On the cancelled outcome, SalvageDone resets g_run, which now only joins a thread that has already posted its last message. It then ends the dialog through a shared End helper that clears g_salvageDialog and calls EndDialog. With no run, Close still ends at once. During a run I disable IDCLOSE so a second close doesn't re-trigger, and add the line "Stopping the salvage; nothing of it is kept." Esc and the close box probably go through Close too, which still needs a check. The header comment needs rewording. The test should check that after clicking Close the dialog still exists, Close is disabled and the list holds just that line. After opening the gate the dialog should end, leaving only the source file in the folder.